The inlet port, outlet port and metering groove DXF drawings are currently made from whatever the live port record holds. If that record has been edited since Design Ports, or the design was recalculated without redesigning the ports, or the ports were never designed at all, the writers still ask for a save path and draw something that does not belong to the calculated rotor set. Each port drawing should come from the ports designed for the current calculated design. Without such ports it should show the "ports not designed" message, open no save dialog and change no settings or remembered paths.

Right now the three port writers, write_inlet_port_dxf, write_outlet_port_dxf and write_metering_groove_dxf, check only that a calculated design exists. They then draw from ctx.port_design as it stands. The shared port-writer test shows this: it calculates a 6/1 set, runs the chain, never designs ports and still expects a file at the answered path. So a drawing can be cut from an empty record, from a half-finished redesign, or from ports meant for an earlier set of rotors. For a machinist that is a real mismatch: the port outline no longer fits the rotors.

Nothing ties the port record to the calculated design it was made for. The fix I want is to hold the ports as they were designed for that design, and have the writers read that copy instead of the live record. A calculation that does not redesign the ports, or Clear Values, drops the copy. The CNC and STEP writers and the CAD package builders need the same rule, so this file is one of several that move together. The test support gains take_ports_as_designed and end_designed_ports, which stand in for a Design Ports run or its end.

The code suggests a cheaper route: keep reading ctx.port_design and refuse only when some "dirty" state says it changed. I don't want that. A redesign under way would then block drawings of ports that are still valid for the design, and nothing would guarantee that the bytes written match the ports that were designed. Reading from a copy taken at design time answers both questions at once. The writer either has ports for this exact design or it has none.

The refusal has to happen before anything else. There is no save dialog and no save request. machine_res_decimals stays at 0, and last_inner_path and last_outer_path stay empty, so a refused write leaves no trace in the settings. There is one ports_not_designed message per attempt, and the three writers refused in a row give three identical messages. Several existing tests now need ports taken explicitly. The shared port-writer test takes the empty record after checking the refusal and clears the messages before writing. The test for an outline without an end mark has to take the ports after filling inlet_x with 1.0, and again after setting groove_mouth_outer_x to 13; otherwise it would hit the new refusal instead of the broken outline it means to test. The out-of-memory test takes the empty record so that every drawing still reaches the allocation path.

A new test should pin down where the drawing comes from. It sets a square inlet, takes it as designed and writes designed.dxf. Then it changes inlet_x[1] and inlet_y[2] in the live record and writes later.dxf. No messages should appear, designed.dxf should have 110 + 10 * 5 lines, and the two files should be byte-identical. Next it runs the chain again without redesigning. All three writers should then refuse with the message, make no save request, and leave no refused.dxf in the folder.

The STEP, CNC and package tests cover the same rule on their side; the CNC ones with ended ports, a calculation that did not redesign them, and another design taken. Those belong to their own files. Here I only make sure the DXF tests include the new support header and take ports wherever a test truly means to write a port drawing.